Total rows in the fixed-width text reports stop the whole run when an amount is too wide for its cell, even after dropping thousands separators. Large totals are normal, and often blank cells sit right beside them. A too-wide total should use that free space and print, while every amount that already fits keeps its exact cell.

Today `amount` fits a value into a cell of `width`, dropping the thousands separators when needed. When even that is too wide it fails and names `field` and `line`, which stops the run. On detail rows that is right, because columns must line up. On total rows, though, the cells to the left or between two totals are usually blank, so the room is there. I don't want to widen cells for everyone. Amounts that fit must keep their cells exactly, so existing output doesn't shift. Instead I'll add three helpers.

`amountOverFrame` takes the blank frame ending at the amount's left border and returns frame plus cell as one text of the same length. `amountPair` handles "first|gap|second". Either amount may borrow the blank gap, and also the other amount's cell when that one is blank (`second` null). `amountUpTo` covers summaries, allowing up to `room`. Once an amount overflows, separators come back if they fit in the larger space. If it doesn't fit even then, the run still stops as before.

The total-row callers need switching to these helpers. Tests should pin down several cases:
- a fitting amount leaves the frame untouched;
- an overflow by one character eats the frame;
- a pair borrowing the gap, and the other amount's cell when `second` is null;
- output length is preserved;
- separators reappear when there is room;
- the failure still occurs when nothing fits.